The impound (yedi emin) screens have nothing to print. There is no default layout for the impound list and none for a single impound record, so a fresh install cannot produce either document. Two default A4 layouts are wanted. The first, "yedieminraporbilgileri.mlf", is a tabular list of impound records showing the document number, plate, arrival and exit dates and times, tow truck, the team that impounded the vehicle, and the fee. The second, "yedieminrapor.mlf", is a one-page card for the open record, covering papers, vehicle, arrival, tow, exit, notes and signature lines. Both should be written out like the other default layouts.

The default layouts file builds each built-in report in code and registers it by file name in varsayilanDizaynlar(). The other default lists, such as bariyerLogDizayni, are built through the liste() helper from a title, a dataset name and a column table. Nothing exists for impound records. The impound window and the impound card are getting print support through the main window's print drop-down, so the layouts they ask for need defaults, or a new site prints nothing.

The list is the easy part. I follow the established pattern and call liste() with the title "YEDİ EMİN KAYITLARI" over the dataset "YEDIEMINRAPOR". The columns are evrak no, plate, arrival date and time, exit date and time, ARACTANIM for the truck, EKIPTANIM for the team, and TOPLAMODENMESIGEREKEN as the one numeric column. ARACTANIM and EKIPTANIM are not YEDIEMIN columns; they come from the list query's joins with CEKICI and TRAFIKEKIP. The header comment in the declarations file should record the two new dataset names: "YEDIEMINRAPOR" for the list and "YEDIEMIN" for the open card's record.

The card does not fit the liste() shape. I start from Layout::newGraphic() with default graphic settings and set the ReportTitle text. I drop the default detail band and add one 150 high. The page is deliberately bound to no dataset, so the band prints once, and the veri() fields read from "YEDIEMIN", whose current row is the record the card stands on. Iterating the dataset would print every impound row, which is wrong for a card.

At the top of the card go the car park's name from "OZEL"/PARKADI, the print time through the qrsDateTime system field, a centred heading and a rule. Below that come "caption : value" rows in two columns. I keep the entries in small tables and place them with a local lambda instead of writing some forty calls by hand. Each column steps 6 down from y 22. The left column has ten rows and ends above 84, where the multi-line Açıklama and Araçta Bulunan fields start. Each of those is 15 high, the second at 101. The signature rule goes at 122 and the captions at 125, all inside the 150 band. Object names must stay unique. The value fields use the bare row name, so the captions get an "Etiket" prefix. Since both columns share one band, I give every row a distinct name (CikisTarihi versus GirisTarihi, and so on).

The impound window's column captions are also moving out into a shared header, YediEminBasliklari. That is a separate tidy-up and does not affect these layouts, which carry their own captions. Registering the two file names in varsayilanDizaynlar() is the only wiring needed in this file, and I add the declarations to the header.

A test should load real rows into CEKICI, TRAFIKEKIP and YEDIEMIN: three impound records, with the record whose BLYEKODU is 2 as the card's current row. For the list it should check that there is one page, that every document number appears exactly once, that the joined truck name appears three times, and that the title and park name each appear once. For the card it should check that only record 2's number, plate, make and note are printed, and that "34 YE 1" does not appear at all. Both renders should pass the tidiness check, so that no fields overlap or overflow.